Callers can only get a resonance's orbit setup by running the full solver. They need a cheap way to compute the resonant orbit quantities for a given system and resonance on their own, for example for previews or for checking inputs, without paying for the solve. That call should validate input the same way the solver does.

Right now `solve` is the only public entry point. It calls `validate(system, resonance)` and throws `InvalidInput` on a problem, then picks a thread count. It builds a `PlanetarySystem` through `api::elements_of` and an `OrbitSetup` through `setup_orbits`. Orbit setup is already a separate step inside `solve`, so I can expose it by building the elements, calling `setup_orbits`, and converting the result with `api::orbit_quantities` into a public `OrbitQuantities`. The conversion function and the public type probably need declaring in the api layer and the public header, which I still need to check.

The new function must refuse bad input exactly as `solve` does. Rather than copy the validate-and-throw block, I'll move it into a file-local helper in an anonymous namespace, and have both `solve` and the new function call it. That keeps the two error messages the same. I won't build `solve` on top of the new function: `solve` needs the internal `OrbitSetup`, not the public quantities. Tests should check two things. Invalid input throws `InvalidInput` with the same message from both entry points. Valid input gives orbit quantities that match those `solve` uses.